Creating the speech service is slow because the start-up check of each eSpeak voice fully selects it, which loads its language dictionary. The check should only confirm that a voice is usable, so start-up stays quick. Warming up every voice in the background should likewise give way to warming only the voices actually chosen.

Today voiceWorks, for an eSpeak voice, starts the engine and then calls espeakSetVoice. Selecting a voice makes eSpeak load that language's dictionary, some 15 ms each, on the calling thread while the service is being created. The check only needs to know the voice would work. The language voices come with the engine's data, so once espeakStart succeeds they can be assumed present. Only a variant, named after a '+' in engineVoice, depends on a separate file. I take the data path from espeak_Info and check with QFileInfo whether voices/!v/ plus the variant name exists. If there is no data path, I treat the voice as not working. Flite voices keep their current check.

Alongside this, warm-up moves to the service. At creation it warms the sound server, then the voice named in the settings. After that it warms each voice the first time a mouth selects it. The worker's warmUp now appends to the queue instead of replacing it. Tests should check that a variant with a missing file is rejected and that a plain language voice passes without being selected.